The Options dialog's "start with Windows" setting only works for administrators. It writes the Worktally entry under the machine-wide Run key in HKEY_LOCAL_MACHINE. A standard user cannot write there, so ticking the box silently does nothing, and the program never starts at log-on. Unticking has the same problem: it can fail without saying so. When the machine key cannot be written, the entry should go under the current user's own Run key instead. The dialog should show as registered if either key holds the entry. Turning the option off should remove both entries. If anything with the entry fails, the user should be told which key was involved, instead of being left guessing.

Today ReadOptions asks a single TAMAutoRun whether it is registered, and that component sits over the HKEY_LOCAL_MACHINE Run key. ApplyOptions sets the params and calls ApplyRegistration, or UnregisterAutoRun when the box is off. It ignores both results; the header even says registry failures are silent. For a standard user, writing to the machine key fails, so the checkbox lies and nothing tells them why.

The fix needs a second component over HKEY_CURRENT_USER's Run key. I'll pass the two components together as a small pair of references, Machine and User, into ReadOptions and ApplyOptions, so the rules stay testable with fake keys. ReadOptions reports registered when either key holds the value. I considered choosing one key up front by checking for admin rights, but trying the machine key first and falling back on failure keeps the existing behaviour for admins. It also copes with whatever the registry actually allows, without a separate privilege check.

Registering has some edge cases. If the machine write succeeds and a leftover user entry exists, I remove the user entry, so that one log-on never starts two sessions. If the machine write fails and the user write succeeds, a stale machine entry may still exist. I try to remove it, but a standard user probably cannot, so the message asks an administrator to remove it. If both writes fail, the message names both keys. Unregistering removes each entry that is present and collects a failure line per key. The settings are still saved whatever happens, and ApplyOptions now returns the failure text, empty when everything succeeded. I'll hold the full key names as constants so the messages and any callers spell them the same way.

Beyond this file, CreateMainWindowAutoRun has to build both components. The main form keeps that pair in place of its single pointer. ExecuteOptionsForm takes the pair, shows a message box when the text it gets back is non-empty, and gives ApplyOptions the two components. Other users of the old single autoRun_ in the main form still need a look.

In the tests, a helper should hold two fake Run keys, each with its own component. The tests should pin down these cases:
- An entry in the user key alone reads as registered.
- When the machine write works, the user key stays empty and the returned text is empty.
- Turning off removes the entry from both keys and leaves unrelated values alone.
- When the machine key fails, the entry lands in the user key.
- When both keys fail, the message names both key paths.